Searching a very long query can use an unbounded amount of memory. When the first network layer is computed in one shared sweep, the search keeps a first-layer result for every variant of the query at once: two bytes per stored row for each variant, and a query of length n has n + 1 variants. Long queries against a large dictionary can exhaust memory. I want the memory held for pending first layers to be capped by a limit the caller can tune, with a sensible default. Results must stay exactly the same for any limit and any thread count, and all cores should still be kept busy.

Right now `TRecognitions::Run` handles all codes in one go. When `shared` holds (not reference mode and no value passes), it asks `network_.FirstLayerBuffer(k)` for a buffer for every code. It then runs `FirstLayerClasses` over the stored rows, split among threads, and only after that runs the recognitions from those buffers. Every buffer holds `PatternCount()` uint16 entries, so the memory grows as codes times rows. The number of codes is the query length plus one, and one test already searches a million-character query. That product is the real problem. The sharing itself is worth keeping, because it reads the rows once for many codes.

My plan is to process the codes in consecutive groups. Each group gets its own shared first-layer sweep, followed by its recognitions, and then the same buffers are reused for the next group. The buffer index becomes `k - start`, so the pool only ever needs one group's worth of buffers. I still need to check how `FirstLayerBuffer` grows and holds its buffers, because the intent is that it stays at group size. The group size comes from a new byte budget in `TSearchControl`, which callers can set and which defaults to 16 MiB. I divide the budget by two bytes times the row count (at least one row) to get the affordable number of codes. I don't want a fixed group size: a budget is what the caller actually cares about, and rows differ hugely between dictionaries.

Several rules shape the sizing. A group is never smaller than the thread count, so no thread sits idle in the recognition phase, even when the budget is zero. It is also never larger than the number of codes. I then spread the codes evenly: I take the fewest groups the cap allows, give them near-equal sizes, and round up to a whole number of codes per thread, but never above the cap. This avoids a tiny trailing group. When `shared` does not apply, the group is simply all codes, which matches the old single pass. The codes always include at least the query itself, so `most` should never be zero; I'll confirm that callers never pass an empty code list.

The state has to be handled per group. `firstLayerShared_` is reset to false at the start of each group and set from that group's `applies`. A group in which `FirstLayerClasses` declines therefore falls back to `Recognize` on its own, without affecting any other group. The atomic `next` counter starts at `start` and stops at `end`. The outer loop also checks `stop_` and `Cancelled()` between groups. An early stop from `stopAfterFirst` on code 0, which always falls in the first group, then skips every later sweep instead of computing first layers nobody will use. `rows_[k]`, `Progress(weights_[k])` and the exception rethrow stay as they are.

Beyond this file, `TSearchControl` needs the budget member, documented as bytes, two per row and code, with at least one code per thread always taken, and with results never depending on it. I am also reformatting the long ternary for `threads` and renaming the local `end` in the sweep lambda to `last`, so it does not shadow the group's `end`.

The tests should pin down that the outcome does not depend on grouping. The existing literal-loop comparison should run over pairs of thread count and budget: the default budget with 1, 2 and 8 threads, where everything likely fits in one sweep, and a zero budget with 1 and 2 threads, which forces one group per thread's worth of codes. Each run should check the best row and distance against the literal loop and check that the steps are still streamed in variant order. It should also check the bare search without steps, where an exact hit ends the search early, at every budget.